The registry layer trusts any file that carries our application id and schema version. It accepts a hive whose tables were changed, or whose keys have a missing parent or a loop of parents; on such a file a walk down the tree may never end. A file of a few bytes that is not a database can be taken for an empty hive and written over. A read can see the file change part-way through. Callers also want to list all subkeys or values at once, delete a whole subtree (deleteTree), and group several writes into one all-or-nothing Transaction.

Today withHive attaches to the file and, for a read, runs the body straight on that connection (or on a throw-away empty hive), with no transaction. Writes go through inTransaction, which always issues BEGIN IMMEDIATE and creates the schema when the connection is fresh and inspect calls the file Empty. inspect looks only at the application id, user_version and the count of objects in sqlite_master. A hive with the right markers is used as it is, whatever its tables or rows look like.

That is not enough for what comes next. A recursive walk of the key tree, as deleteTree needs, only ends if the keys really form one tree, and a hand-edited or damaged file may not. The statements also assume the exact columns and constraints we create, so an extra trigger or a dropped UNIQUE would let them run on rows they were not written for. There is a second hole. SQLite reads a file too short to be a database, one byte for example, as an empty database, so inspect would call it Empty and we would write our schema over it. Only a file of zero bytes should count as unwritten: inspect must refuse the all-zero case unless the file is missing or has length zero, and attach should treat a zero-length file as missing before probing it.

I check soundness in two parts. checkSchema compares every row of sqlite_master with the exact statements we issue. For this I split schemaStatements into named constants so that creation and the check share one text. checkTree requires the top key (id 1, no parent, empty name), rejects key names that are empty or hold a backslash, and compares a recursive count from the top with the total count of keys. Running this on every call would cost a pass over all keys, and checking once at attach would miss changes made later by another process. So each Connection remembers the PRAGMA data_version at which it last found the hive sound, and prepare checks again only when that value has moved. Our own writes keep the hive sound. For the version, the check and the body to see one state of the file, reads now run inside a plain BEGIN transaction, so inTransaction takes the begin statement as a parameter.

For batches, a thread_local optional Batch holds the path. The first write to that path attaches or creates the hive, begins BEGIN IMMEDIATE and runs prepare; later writes and reads on that path join the same connection. Reads that come before any write take the normal path. A throw from a write inside the batch marks it failed, so endBatch(true) rolls back and fails with ERROR_ACCESS_DENIED, and endBatch(false) just rolls back. Either way, forgetIfFresh drops a connection whose file was left without tables. Unlike a single write, a batch creates a missing hive at its first write instead of doing a trial run first. A second beginBatch on the thread fails with ERROR_INVALID_PARAMETER.

Listing in creation order and emptying a key should not need a sort, so I add indexes on key(parent_id) and value(key_id). Hives made before them must still open, so checkSchema accepts those two indexes as optional while the tables, sqlite_sequence and the autoindexes are required.

Tests should pin down these cases. A one-byte file is refused with ERROR_BADDB and left byte for byte as it was. A zero-length file reads as empty. An added trigger or a changed column is refused, and so is a loop of parents. A hive without the new indexes still works. A change made by another connection triggers a fresh check. Inside a Transaction, reads see the pending writes; one failed write makes commit fail with nothing written; and dropping the object without commit leaves the file unchanged.